When the engine finds a pending or interrupted update, its log only says it is "starting the updater", so nobody can tell which executable actually ran. The log line should name the exact updater path. Then logs and power-loss tests can confirm it is a copy outside the installation.

StartPendingUpdate builds the argument list, logs one of two messages depending on whether status is "applying", and then calls StartUpdater with copy. Both messages say only "the updater". The copy sits in its own directory, and the binary inside it is copy + "/updater". I am computing that string once and putting it into both say calls in place of the fixed wording. The rest keeps the same shape: the patch path, "again" for the interrupted case, and "and exiting".

I am not adding a separate log line. The power-loss test parses the log by searching for " starting " and expects the path to follow right after it. It checks that what comes next starts with the copies directory plus "/vlm-updater-". So the path has to sit immediately after "starting", and any other " starting " text in the engine log would trip that check. That test is the thing pinning this down. The directory naming for copy probably needs a look to make sure it really matches that prefix.